Building an archive means calling a function with seven positional arguments, among them two bools that are easy to swap, plus two out-parameters that callers must declare first. The call should be readable at the call site, with options named and results returned, not written through references.

Today MakeArchive takes bigEndian, sourceDir, archivePath, progress, convertLoc, then folderCount and fileCount by reference, and notices last. It returns only success. It zeroes the counts when writing begins. The GUI button handler has to declare two int32_t locals before the call. The logging engine in the tests has to assign through references. Two adjacent-ish bools, bigEndian and convertLoc, invite silent mix-ups. I want one request struct holding the inputs, with defaults: convertLoc true, notices null, sourceDir empty meaning the current directory. I also want one result struct carrying ok and both counts. Designated initializers then read clearly.

MakeArchiveWithThreads should take the same request plus the thread count. The old positional body probably moves into an internal helper, so the existing logic stays untouched. The engine function table, the button handler and the test doubles all need updating. The replace calls get request and result types too. Tests should confirm that each request field reaches the engine, and that the returned counts appear in the caption.